Declaring a subcommand on top of the shared frame is repetitive and easy to get wrong. The varnel command, like its siblings, spells out its module name in several places, builds its options separately from its binding, and keeps its own helper and entry function. Each command should be declarable in one place, with its name given once, so the modules stay consistent and new ones are simple to add.

Right now varnel builds a frame::Binding in an anonymous-namespace binding() helper. That helper sets module_name "varnel", the default YAML, the logger, auto_single_candidate, and a run lambda that constructs VarnelApp. There is also a separate run_command that forwards to frame::run. cmd_varnel then fills a frame::StandardOptions, again with module_name "varnel", calls frame::declare with positional arguments and a second call to binding(), and patches on_load afterwards. So "varnel" appears three times. Nothing checks that the options, binding and declared name agree. The other commands repeat the same pattern with small variations, and pressling even builds its own CommandDecl by hand.

I want frame::declare to take one designated-initializer description holding name, help, epilog, options, on_load and binding. The module name then comes from .name, which covers both the options' and the binding's module_name. For varnel that means dropping binding() and run_command. I still need to check that nothing else calls varnel's run_command. The epilog is a string_view, so I wrap it in std::string. I keep the auto_single_candidate comment and the VarnelApp lambda, because the app takes context.config_path, which probably doesn't fit runs_app. A test should confirm that the declared name and options are unchanged, that rewrite_arguments still runs on load, and that a single config file is still picked without prompting.